The processing record gives the HTML case report only as a bare path. The report's bytes and hash are not recorded, so verify cannot tell when the report has been edited afterwards. The record should describe the report like the input, output and residue files, so that verify can check it and name any change.

Right now runJob writes "html_report" as a plain string from absolute(result.htmlPath), or null when there is no page. The input, output and residue each get an object with path, bytes and sha256. Verify's readRecord only knows those three file roles, so the report sits outside the evidence that verify checks. I'll have runJob write the report as the same kind of object with path, bytes and sha256. That way readRecord can reuse fileField on "html_report", tag the entry with a "report" role, and pass it through checkFile and note like the residue. The file count becomes 2, plus one for a residue, plus one for a report. Reprocessing should turn htmlReport off, because only the audio is compared and a regenerated page would differ anyway.

The Command test should pin the new JSON shape. It should check the absolute path, the byte count taken from page.size(), and cli::sha256Hex of the page contents, and print the record on failure. The --no-html run still has to leave no report file behind, so that path probably still writes null. The Verify tests should show 4 of 4 files matching. They should also show an edited report reported as CHANGED with "NOT VERIFIED (report changed)".